When the optimizer fails, the warning shown in the formulation window carries the engine's error text. That text writes its numbers in C form, with a point as the decimal separator. The rest of the window shows numbers in the user's locale. The warning should present those figures the same way the window does, so users do not read them inconsistently.

In acMCExecute, when mix_->SolOpt is false, the code passes mix_->ErrorStr directly to Preguntas().Avisar as a warning. The engine builds that string with C-style number formatting. On a locale such as Spanish, which uses a comma for decimals, the figures in the message clash with every other number in the window, and a value like "1.5" could be misread. The fix belongs at the display boundary. The engine is not the place for it, because its string is probably also used elsewhere where the C form fits.

I plan to run the message through a helper from ui/library/cifras.h, NumerosDelMensaje. It rewrites the numbers found inside the text into the locale's form and leaves the words alone. I still need to check that the helper leaves things like integers, identifiers or version-like tokens in the message intact. A test should feed a message with decimal figures under a comma locale and confirm that the text around the figures comes through unchanged.